The grid tests all route typing through one shared helper, and that helper does the same thing for two kinds of test. Tests that mimic a user in a grid they have opened should check that the grid is usable. Tests that probe a single entry's effect on a closed grid should say plainly that they bypass the grid commands. I want the two cases separated and each named for what it does.

Today every grid test includes "loads/gridtest.h" and calls a free typeCell(h, grid, r, c, text), whatever the grid's state. The PointGrid fixture makes its grid visible and then types through that helper. The loop test EntryFillsTheRowAndMovesTheCurrentCell makes a fresh TestHost and types into Grid2 without opening it. The two need different paths. In the fixture, the helper I plan to use is TestHost::typeCell; as I understand it, it goes through the user's route and refuses a hidden grid. The loop case needs a deliberately direct helper, typeCellDirect in support/gridrad.h. It clicks the cell and feeds the key handler with no grid command, so no grid mode, hint or load assembly happens.

I replace the include with support/balk.h, support/gridrad.h and support/testhost.h, as the sibling test files do. In the fixture's type() I call h.typeCell(g, …), because setVisible(true) has already run. In the loop I use typeCellDirect. The expectations stay as they are: row 1, the expected column, and nrader2 equal to 1.